The connection dialog lists serial ports only as bare names such as "COM33". On this platform that number tells the user nothing about which physical adapter it is. The user has to guess or look it up elsewhere before picking a port. Each entry should also show the device it stands for, so the right adapter can be chosen at a glance.

Everything that consumes the choice must keep getting the plain port name and number. That includes the settings file, the remembered default, and every caller that reads the selection. The dialog must still lay out cleanly when the longer entries need more room.

Today `fillSerialPorts` adds each free port to `serialPortSelector` as the bare text from `comPortName`, for example "COM7". The rest of the dialog treats that display text as the value. `FormClose`, `hasLinkChoice` and `copyLinkChoice` each check `currentIndex() >= 0` and then run `scanPortNumber` over `currentText()`. Other frames reach into `serialPortSelector->currentText()` directly as well: the autoseq frame, the limitplan frame and a `readChoice` helper. The label and the value are the same string, which is why the label cannot grow.

I want each item to read like "COM33 (/dev/ttyUSB0)". The device path comes from `kv::serialDevicePath`, decoded with `QFile::decodeName` so unusual bytes in the path display sensibly. I will keep the plain port name as the item's user data. I could instead parse the number back out of the longer text, and `scanPortNumber` would in fact still cope, since it reads three characters and then a number. But that leaves every consumer tied to the label format. So I add a single `selectedPortName()` accessor. It returns an empty string when nothing is selected, otherwise the item data, falling back to the item text if there is no data. The three internal call sites and the outside frames should all go through it. The index check then lives in one place, and callers never depend on what the label looks like.

The longer labels will not fit the fixed 140-pixel combo. After filling, `fitPortList` switches the combo to `AdjustToContents` and resizes it to the larger of `PortListWidth` and its size hint. The form must follow. `placeForWarning` computes the form width as the larger of the design width and the combo's right edge plus the original right margin. It also centres the Connect and Cancel pair in that width and stretches the warning panel to match. This is why the constructor has to call `readSettings()` before `placeForWarning()`: the combo's final width is only known once the ports are filled. The magic numbers 118, 140, 80 and the gap between the buttons become named constants, so the margin arithmetic reads clearly. At the design width, the centred buttons land at 52 and 148 as before.

Edge cases. When there are no ports the index is -1, and `selectedPortName` returns empty, so `scanPortNumber` fails. That gives the same outcome as the old explicit index check: `hasLinkChoice` is false, and `FormClose` writes the default 1. Items added without data still work through the text fallback. If every label is short, the width never drops below the design size.

For tests, a pty fixture should create ports at several numbers, including values above two digits. A test should then check the exact item text "COMn (device)". It should also confirm that `selectedPortName`, `copyLinkChoice` and the settings value `DEFAULTSERIAL` still carry the bare name and number. Reopening the dialog should select the same item. The safety variant of the dialog should get the same checks plus a usability check, so that the widened combo does not overlap or clip anything.

Existing tests compare `currentText()` against "COM2". They need to compare the new item text, or use `selectedPortName`, instead.